The project cards in the main window have nothing on the application model to call for their actions. The how-to card in particular cannot bring back the intro wizard once it has been dismissed. I want the cards to reach one object on the model that answers what they ask for, and I want the how-to card to reopen the intro wizard. That keeps card behaviour in one place instead of spreading it across the QML. It also lets users get back to the introduction without resetting their settings.

Today AppModel exposes its helper objects to QML as constant properties: the error log, the updater, the defaults, and the adding, connecting and Claude sign-in flows. The three flows are each owned by value, built in the constructor with a reference to the model, and returned through a private pointer getter. The project cards have no such object, so they have nowhere to send their requests. There is also no invokable way to set m_showingIntro back to true after the wizard is dismissed.

I'll follow the same pattern. AppProjectActions becomes a member built with *this, placed after m_claudeSignIn in both the declarations and the initializer list so construction order stays consistent. It gets a public reference accessor for C++ callers. QML sees it as the ProjectActions interface through a constant property, so the cards depend on the abstract type and not on the model. For the how-to card, openIntro is a Q_INVOKABLE that calls assign on m_showingIntro with showingIntroChanged. That fires the signal only when the value actually changes, so calling it while the intro is already showing does nothing. I'm also keeping the settings file path in m_settingsFile, initialised from environment.settingsFile right after m_defaults. I expect some project action needs the path rather than only the UserDefaults object, though I still need to confirm which one uses it.

Tests should check three things. openIntro sets showingIntro and emits showingIntroChanged exactly once, and not a second time on a repeat call. The projectActions property is non-null and stable across reads. The new header has to be included, and ProjectActions must be registered or declared as a QObject type so the property type resolves in QML.